The render-texture sources are out of step with the project's clang-format settings. Running the formatter over them rewraps many statements, parameter tables and the slot macro onto fewer, longer lines, and it sorts the private includes into alphabetical order. As long as the checked-in text differs from the formatter's output, every edit to these files picks up unrelated whitespace churn and any format check fails. I want these files in exactly the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

The blit entry points in this file work as intended: `py_blit`, `py_blit_texture` and their fast variants bind arguments, validate them, and hand off to `draw_in_scopes` or the vtable slots. The problem is layout. Statements are wrapped at a narrower width than the configured column limit, so the formatter joins them. That affects the `kl::Parameters` tables, the `c_fast_blit` signature, the `rectangle` ternary, the lambda passed to `draw_in_scopes`, and the long `||` chains in the argument checks. The private includes also list `state.h` ahead of `record.h` and `scopes.h`, and include sorting moves it to the end.

The same drift runs through the rest of the module. The region-blit file has the same wrapped parameter tables and condition chains. The construction file has the same include order and a wrapped `PyObject_VectorcallMethod` call. The header with `KL_RENDER_TEXTURE_SLOTS` has its continuation backslashes aligned to the old width. Fixing only this file would leave the module half-formatted, so I apply the formatter to all of them in one pass and do not touch anything by hand.

I considered two alternatives: changing the formatter configuration back to the narrower width, or fencing these files with format-off markers. The wider limit is what the project configuration asks for. Keeping a second style for one module would mean every contributor has to know about the exception. Accepting the tool's output means the next formatting run is a no-op.

A few of the formatter's choices need checking rather than blind acceptance. In `tp_dealloc`, it joins `Py_TRASHCAN_BEGIN(self, tp_dealloc)` and `destroy(self);` onto one line because it does not know the macro opens a block. That only changes layout, and it compiles the same, but it reads oddly. In the slot macro, the `color` parameter of the `c_fast_blit` and `c_fast_blit_texture` entries becomes `PyObject* color` while the others keep `PyObject * color`. That is the formatter's pointer-alignment heuristic inside a macro and has no effect on the expansion. The include reorder is the one point with real risk. If `record.h` or `scopes.h` quietly relies on something from `state.h` being included first, the build breaks, so each private header probably needs to be self-contained. I will confirm that by building.

Nothing else has to change. No identifiers, string literals, argument orders or error messages move. For example, `KLRT_QUALNAME("blit")`, the `"color"` name passed to `check_argument_tuple`, and the "area %R reaches outside the source" message all stay byte-for-byte the same. The parameter tables keep the same names and defaults (`zero`, `true_value`, `white`) in the same order, so the signatures built from them do not change either.

No new test is needed for behaviour. What matters is that the module still builds cleanly after the include reorder and that the existing blit, blit_texture, region and construction tests still pass unchanged. The real guard is running the formatter in check mode over these sources and getting no differences.